When one of the general MPEG-4 Part 2 profiles converts at its original size, a picture larger than any MPEG-4 Part 2 level allows keeps its size, so the output claims a level its picture breaks. The highest level, Simple@L6, allows 3600 macroblocks a picture and 108000 a second. The affected profiles are MP4 MPEG4, MOV QuickTime, AVI DivX and AVI XviD. A too-large input should instead be brought down within that level, keeping its shape, landscape or portrait. Its picture rate should drop only as far as needed. That way the stated level is true and players that trust it can play the file.

The engine can already bound an output in two ways. FFitWidth and FFitHeight give a largest picture box, and FMaxMacroblockRate, set by "max_mb_rate=N", lowers the picture rate. Neither bounds the number of macroblocks in one picture, which is what a level counts. A fixed box is the obvious tool, but it fits only one shape. A 1280x720 box suits 2560x1440, but it would squeeze a 1600x2400 portrait input to 480x720, far below what Simple@L6 permits. So I want a per-picture limit, FMaxMacroblocks, read from a "max_mb=N" option. It shrinks a larger picture by a common factor so the aspect is kept. The existing rate limit then applies to the shrunk picture.

The numbers need care. 2560x1440 is 14400 macroblocks, and halving each side gives exactly 3600 at 1280x720. At 50 a second that is 180000, over 108000, so the rate has to come down; the test expects 25. The portrait case is the rounding trap. Scaling 1600x2400 toward 3600 macroblocks and rounding to sizes the encoder takes must not step over the limit once partial macroblocks are counted upward. The test expects 776x1164, which is 49 by 73, or 3577 macroblocks, at its own 25 a second, which stays under the rate limit. The four general profiles' option strings probably need both limits set to Simple@L6's values, and that still needs a look.

The test builds both clips and converts each through all four profiles. It checks that the output is mpeg4 and claims Simple profile at level 6. It also checks that the width and height match exactly, so the shape and the rounding are pinned, and that the frame rate is within 0.01 of the expected one. Including the portrait input matters most, because a box-shaped solution would pass the landscape case and fail that one.